Today a sentence operation decodes the whole sentence into runes up front, so its memory grows with the full sentence length rather than with the longest range it actually works on. It should decode one range at a time, and segmenters and bindings should be able to share the byte-slice form of a word.

The word type currently lives in the Jieba header next to the slice methods. The segmenters cannot depend on that header, so they can only give back ranges that point into a rune list the PreFilter owns. That PreFilter decodes the whole sentence in its constructor and hands out Range pointers into runes_, so the full decoded sentence stays alive for the whole operation. I want PreFilter::NextRange to decode just the next range into caller-supplied vectors. The segmenters then need a neutral output form that does not point into runes at all: a byte offset and a byte length into the sentence.

For that reason I am moving WordSlice into this small header beside WordRecord. Both segment_base and the Jieba header include it, and the definition in the Jieba header goes away. I am keeping it as two uint32 fields so that it matches the byte_offset width of WordRecord. The file's top comment should say that it now holds both forms. The Jieba class also drops its own separators_ member and the separator_set include. Tests should check two things. First, that CutSlices gives the same words as Cut, with byte_offset and byte_length matching the text. Second, that input which fails to decode, such as a lead byte 0xF8..0xFF or a sequence cut off at the end, writes "decode failed. " and hands out no further ranges.